The command-line tool misbehaves in several everyday situations. With a virtual CAN channel and no simulator or other program holding the bus, it waits for a radar that can never answer. CAN bus-off, error-passive and error frames go unreported, although the window shows them. A shipment test whose radar goes quiet never ends. Recording silently overwrites an earlier recording. Decode says nothing when the recording's header file is unusable. Each case should end or warn with a clear message. Replacing a recording should need `--force`.

Today `openSession` builds the link straight from the request, and the session takes a link description from `m_link->deviceName()`. With the virtualcan plugin that is a trap. Qt's virtual CAN bus is a TCP hub that the first program on the port starts and later ones join. If nothing listens on the loopback port, our program becomes the hub with nobody else on it, and then waits for an identity that never comes. The start message also says "Connected to", which claims more than opening a device proves. I'll change it to "Opened".

Before creating the link I'll look at the channel's interface string from `CanBackend::current()`. Only a loopback host counts, 127.0.0.1 or localhost. With no scheme, or no port in the URL, I assume the plugin's default port 35468. One blocking `connect` on a loopback socket answers at once: accepted or refused. If refused, I fail with `link_open` and name the port and the simulator command to start first. Another host is left alone, because a refusal there can mean many things. The probe connects and closes right away, and the hub probably treats that as a client coming and going. Waiting for identification to time out would also work, but the message would blame the radar instead of the missing bus.

For bus health I'll connect `RadarSession::busHealthChanged` and compare each report with the last one. Bus-off and error-passive changes are reported at once, in both directions. A broken bus produces a flood of error frames, so their count is told at most once every 1000 ms, and only when it has grown. `finish` passes the last state again with `atEnd` set, so the final count is printed even when the throttle held it back.

The test path currently asks the session for everything: target source, result folder, `sample`, `resultFileFailed`, `verdict`. I'll move grading into a separate `ShipmentRun` owned by the runner. It starts on `testRunStarted` with the identity and link name (this replaces `setLinkDescription`). It is fed by `testFrame`, `clockTick` and `testRunCutOff`, and reports `graded`, `fileFailed` and `finished`. It also reports `stalled`, which gives the silence length and any leftover file, and I turn that into a `test_stalled` failure so a silent radar no longer hangs the command. The "Null" serial check moves to `ShipmentRun::serialNumberMissing`. The destructor must reset `m_run` before `m_session`, because the run's inputs come from the session.

Recording passes `LinkRecorder::Existing::Replace` or `Refuse` according to `recordForce`. The argument parser checks the target early, and the recorder enforces it again in case a file appears in between. In decode, a non-empty `headerProblem()` from the `ReplayLink` is printed, so the user knows the header file was not used and why.

Tests, run against the simulator, should pin down these cases:
- An unused virtual CAN port ends quickly with `link_open` instead of timing out.
- Record refuses an existing FILE or FILE.json without `--force` and replaces both with it.
- A radar that stops sending during a test ends with `test_stalled`, and the message says whether an unfinished result file was kept.
- Error-frame messages are throttled, and the final count still appears at exit.
- Decode of a recording with a broken header still runs but says why the header was not used.